Today a split file with small, fixable mistakes is turned away when it is opened. Examples are a row without a TAB, a missing notes line, or text that is not a time. The runner only sees "was not opened" and an OK button, and has to fix the file by hand. What is wanted: when opening such a file, offer to open it in the route editor so it can be mended and saved correctly, while still allowing Cancel.

Right now the guard's BeforeOpen runs CheckSplitFile, and any result that is not IsOk refuses the file. The runner gets RefusedFileNotice with an OK button only. That is right for a LiveSplit file or other foreign formats. It is harsh for a split file whose mistakes the route editor could fix. The check already tells mendable mistakes apart (IsMendable), so the guard can branch on that before the general refusal. It asks a variant of the notice that offers Open in Editor and Cancel, with Cancel as the default so nothing changes on a stray Enter. On Cancel it still records the refusal and returns false. On Open in Editor it sets a flag that the shell reads after the open, so the file is read leniently and handed to the editor. I prefer this to loosening the check itself, because a silent lenient read would hide the mistakes and keep writing bad files.

The test in this file has to pin down both branches on one file that has a bad time in a row. With Cancel, the question text is "route.txt was not opened." and no columns are read. With Open in Editor, the dialog is modal, so I queue a zero-delay QTimer that finds the active modal RouteEditorDialog, edits the first row header to "Start" and accepts. The test then checks that the file name is set and the header changed. It also checks that the file on disk now passes CheckSplitFile, which shows the editor wrote it back mended. The test needs EnsureTestApp because the editor is a real dialog.